Printing the graph window (and the soil profile view) can only be done through the print dialog, so no test can check it. Printing a graph should be drivable against a given printer without a dialog, so tests can confirm the document name is set and a real page comes out.

Right now GraphWindow::print opens a QPrintDialog on the member printer_ and returns if it is not accepted. Only after that does it set the doc name to the graph caption, begin a QPainter, size the page from the paint rect at the printer's resolution, and call canvas_->paintOutput. All of that is tied to the modal dialog and to printer_, so a test cannot reach it. Rather than faking the dialog, I will split the work. print keeps the dialog and, on acceptance, hands printer_ to a public printTo(QPrinter&). That function does the doc name, painting and page sizing on whatever printer it is given. The page stays the paint rect inside the margins. The early return when painter.begin fails still applies.

SoilProfileView gets the same split. Its printTo sets landscape orientation and its own doc name, so a printer passed in by a test behaves like one from print. The header needs the new declaration. The test should print to a PDF QPrinter with one-inch margins, then check that docName equals the caption and that the file contains a page object.